Shaping each incoming block does avoidable per-byte work. It copies the line's plain text and walks every byte through escape parsing, and it builds log text for gagged lines even when no log is open. Busy output should shape faster, with the same lines, colours and trigger effects.

Today `Shape` copies `m_line.plain` into a local string and appends every plain byte to it. It also calls `EscapeLength` at every position, even on ordinary characters. Yet the segments only use the string's size to mark where lines begin and end in the trigger text. The triggers already hold the text, so a running count gives the same offsets. I'll keep a count instead, and skip ahead over runs of bytes that are none of ESC, CR, LF and NUL, using a 256-entry lookup. Escape parsing then runs only at ESC. A lone ESC, where `EscapeLength` returns 1, must still count as one plain byte. NUL still counts for nothing. A dropped CR/LF partner at the block's start still counts as one.

The gagged-log text is built whenever `logGagged` is set. I'm adding a `logging` flag so it is built only while a log is open, and `IncomingPipeline` passes `m_output.IsLogging()`. `Shown`, which appends to `m_line.shown`, goes too. Its callers and whether `m_line.shown` is still read need a look. Tests should pin down that segment offsets and trigger effects are unchanged across escapes, lone ESCs, NULs and split CR/LF. They should also check that the log stays empty when not logging.